The calc edition tests pin hard-coded counts of example workbooks: 6 for the editions that don't write back, 3 for those that do, 9 in total. When an edition is added to or dropped from the program manifest, these numbers go stale. The tests then fail for the wrong reason, or pass while a new edition ships with no example. The tests should instead check that the set of example workbooks matches, by name, the editions the manifest declares, split by whether the edition's first page writes back. A missing example should be reported as such.

Today each of the three CalcEditions tests collects examples with EditionExamples(writeBack) and checks only the size of the vector against a literal: 6u, 3u, and 9u for the combined list used by EveryEditionsDefaultChoiceOpensAShippedExample. A count says nothing about which editions are covered. If one example is dropped and another added, the count still matches. And any real change to the manifest's edition list forces someone to edit three magic numbers by hand. The launch-table tests are being moved away from their fixed 36 onto a count derived from the manifest, and these tests should follow the same idea.

The source of truth is core::manifest::Programs(). I filter it to ProgramKind::kEdition and split each edition by its first results page, using sheet_test::PageOf(program.name). An edition counts as write-back when the page's writeBack is non-null. If PageOf returns nothing, the edition falls into neither set. That is probably fine, but it means an edition with no page at all slips past both checks, so it is worth a look whether some other test already requires every edition to have a page. I compare sets of names rather than sizes, so the failure message shows exactly which edition lacks an example, or which example has no edition. For the combined test I merge the two manifest sets and compare that against the names of all examples.

I'm choosing name-set equality over simply replacing the literal with the manifest's count. A count derived from the manifest would still let a swapped or misnamed example pass. Equality of names catches both directions. Names(examples) collapses duplicates, so two examples sharing a program name would go unnoticed here. That seems acceptable, since the duplicate would still be exercised by the loop.

I keep an EXPECT_FALSE(examples.empty()) guard. If both the manifest filter and the example scan came back empty, the sets would compare equal and the test would pass vacuously. The launch tests use the same guard with EXPECT_GT(LaunchedPrograms(), 0). The file needs <set> and the program_manifest header. The tests should pin down that the write-back split agrees between the examples and the manifest-plus-page classification, and that the union covers every edition.